The accuracy chart in the TF test report is hard to read today. The y axis scales itself to whatever values a stock happens to have, so two stocks cannot be compared by eye. Hovering a point gives no useful readout, and the x positions carry no period labels. The chart should always span 0–100%. Each period should be labelled on the x axis. Hovering should show a readable value: the prediction period and its accuracy as a whole percentage, or just the percentage for the 50% reference line.

Right now ShowChart builds two series for periods 1 to 10. One is the accuracy from col::Accuracy(n), skipped when the number is missing. The other is a flat 50.0 reference. Every ChartPoint gets an empty label, and no range is set on the axis, so the y scale probably follows the data and changes from stock to stock. The chart widget can take per-point labels and a readout callback, and it exposes its value axis through AxisY(). So I can fix all three problems here, without touching the shared chart code. That is better than special-casing percentage charts inside the widget. I give each point std::to_string(n) as its label so the x axis can show the period number under it. I register a readout wording in the constructor that formats y with no decimals plus "%". For line index 1, the fifty line, it returns only the value. For the accuracy line it prefixes "预测期间%1" with the point's label run through QText.

The range has to be set after ShowLines, because ShowLines probably rescales the axes. I fix it to 0–100 with 6 ticks, which gives steps of 20. I need QValueAxis included so I can call setRange and setTickCount. Missing accuracies still leave gaps, and the empty-row path still clears the chart. A test should check a few things: after ShowChart the y range is 0–100 no matter what the data is; the labels are "1" to "10"; and the readout text is right for both lines, including how it rounds, for example 62.5 with zero decimals.